The lead-report screen tests and the form-picture tests each build the same fixture by hand. Both turn on stable rendering, point the resource bundle at the source resources, force English and a tablet device, open a window holding a ReportViewController inside a hidden-bar navigation stack, settle animations, grab screenshots, and undo all of it in TearDown. The copies have already drifted: the settle helper has a different name in each file, and only one resets the form factory. I want one shared fixture for lead screens so that both suites, and any later screen suite, set up and tear down the same way.

Right now ReportScreenTest derives from BackendTestWorld. In SetUp it calls useStableRendering, sets the ResourceBundle directory to the source resources, sets the language to "en", and sets the device to a 1024×768 tablet. It keeps its own m_window and a QPointer m_list. showList() builds a window sized to the screen, a ReportViewController inside a NavigationController with its bar hidden, shows the window, makes it key and settles. grab() settles and checks that grabPng returns something non-empty. TearDown resets the window, settles, clears the form factory and the resource directory, sets the language back to "en", and puts the tablet back. FormPicturesTest does almost all of this again. The differences are that its settle is called settleScreens, its useIdiom is static, and its TearDown never clears ReportViewController's form factory.

This is copy-paste drift. Nothing stops the two copies from moving further apart, and a third screen suite would just copy them again. The missing form-factory reset in FormPicturesTest is harmless only as long as that suite never installs a factory. A shared base should reset it every time.

My plan is a LeadScreenWorld base that derives from BackendTestWorld. It takes over the rendering, resource, language and tablet setup, the reverse order in TearDown, a settleScreens that drains the main queue, waits for Animation::runningCount() to reach zero and drains again, useIdiom, showList, grab, completeReport, and the m_window and m_list members. I'm using settleScreens as the single name because the pictures file already calls it that, and every settle() call in the report tests gets renamed. Both fixtures keep only what is theirs. For ReportScreenTest that is the product seed, storeReport, idsOf and presentedForm. For FormPicturesTest it is the OCR deployment, the manual clock and the camera picture.

I also considered a free-function helper header in place of a base class. I rejected it because the window and list pointer are per-test state that TearDown has to release, and the fixtures keep inheriting from a world class anyway. Members can be protected so that tests like the calendar one can still call m_window->activateWindow() and reset the window in the middle of a loop.

There are ordering edge cases to respect. The window must be destroyed and animations settled before the resource and language state is reset, and before BackendTestWorld::TearDown runs. SetUp in each subclass has to keep the HasFatalFailure early return after the base SetUp. Tests that call m_window.reset() and then settleScreens() inside idiom or language loops have to leave the base TearDown safe on an already-empty window.

For checking the work, every existing test in both suites should pass unchanged, and the screenshot grabs should still produce non-empty PNGs under the same names. It would be worth running the suites in random order, or as one binary, to confirm that the language, idiom and form factory really return to their defaults between tests.